Several source and test files are out of step with the project's clang-format style. Some short statements are wrapped where they would fit on one line, and some long ones overrun the limit. Running the formatter produces unrelated noise in every later change. The goal is for these files to match the formatter's output, with no change in behaviour. Hand-laid test tables should keep their layout.

In this file two declarations are wrapped even though they fit within the column limit. One is the `slotCount` function-pointer member of `tSlotCheckParameters`. The other is the `tScopedRef<IStorageObject>` initialised from `vddb::store::openObject` in `slotListsAgree`. The formatter joins each onto a single line, so I take the formatter's layout. The change is whitespace only; the types, parameters and the comment about release order stay exactly as they are. The related test files have the same drift in both directions, including a line that overruns the limit and an include of `nlohmann/json.hpp` that sits apart from the other angle-bracket includes.

The `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand so each case reads as a row. Reflowing them would bury that. Instead of accepting the formatter's output there, I wrap them in clang-format off/on markers. Nothing here should alter behaviour. The existing tests only need to keep passing, and rerunning the formatter should produce no further changes.